The upscale tool's terrain command carries its own copy of steps that every upscale pipeline repeats. These include refusing to start on a bad model or work folder, writing network inputs and choosing a tile size, running the upscaler, checking and cropping its outputs, and folding per-texture results into the manifest and the failure count. The UI pipeline keeps a separate copy of the same logic, so a fix in one place can miss the other. The terrain command should use the one shared way of doing these steps. Its messages, work folders, manifest and exit codes should stay as they are.

Right now cmd_terrain does everything itself. It prints and returns 2 when check_model or check_work_folder reports a problem, and the work folder check is given the literal entries "in" and "out". It picks stems with select_stems and gets a single folder pair from work.add_batch(). While preparing, it writes each padded input into folders.in and keeps largest_input so it can compute a tile string before calling run_upscaler_batch. post_process then reads the output from folders.out, checks that it is the HD size plus 8 times the margin, crops at kNetworkScale times the margin, back-projects, forces alpha to 255 and writes the PNG. All of that sits inside a try/catch, and the error text goes into the result. A loop afterwards updates or erases manifest entries, counts upscaled and failed, and sums consistency. cache_bytes adds up the cache file sizes.

The UI pipeline has the same structure under its own UiRun type. run_upscaler_batch in the runner exists only to serve these copies. I am moving the shared steps into pipeline.cpp. That file has refuse, inside_margin, read_network_output, tile_for_largest and NetworkRuns, plus helpers for post-processing, merging, tallying and cache size. Terrain becomes one user of those. I could have left terrain on run_upscaler_batch and only moved the UI code, but then two styles of network run would live side by side, and the size check and failure merge would still be written twice.

Terrain makes one run, so NetworkRuns uses RunNames::plain_first. batch_name returns an empty name for index 0, which should keep the folders at "in" and "out". I pass NetworkRuns::work_entries(kRunNames, 1) to check_work_folder, and I need to confirm it returns exactly those two names. UpscalerFailure::go_on should match the old printed failure text, where items fail one by one. I also need to confirm that run_all still prints the "<label> <model>: <s> s" timing line. The tile lambda uses o.tile when it is set, and otherwise tile_for_largest, which keeps the old rule: at least 32, rounded up to a multiple of 4.

The size check needs care. read_network_output requires kNetworkScale times (width + 2m). That equals the old hd + 8m only if kNetworkScale is 4, which the old crop offsets suggest but I should confirm. SizeErrorText::bare keeps the message "unexpected output size WxH" with no filename prefix, as before. post_process will no longer catch anything, so post_process_all has to catch per job and fill TerrainJobResult::error. Otherwise one bad PNG would abort the whole command. I still need to check that. make_opaque replaces the alpha loop. keep_only replaces select_stems; I must check that its message for an unknown --only name is acceptable and that the map keeps sorted order.

Other changes follow from this. I rename TerrainJob::entry to record, because merge_results probably reads job.stem and job.record generically. It should set manifest[stem] to the record on success and erase it on failure, as the old loop did. ConsistencyTotals replaces the two sums. The done line takes its size from cache_megabytes over every manifest stem with ".png". The exit codes must stay 2 on refusal (kRefused), 1 if any texture failed, and 0 otherwise. run_upscaler_batch, UpscalerBatch and FailureText go away from the runner, and the runner no longer needs chrono or cstdio.

Tests should pin down several things. A wrong output size must fail only that texture, with the bare message, and must erase its manifest entry. A correct output must be cropped at scale times margin and come out fully opaque. The work folder check must still expect exactly "in" and "out". The refusal and failure exit codes must be unchanged. The tile must follow largest_input when --tile is not given.